When reading a table image, the up-front reservation for the record list can be huge. A file with a large declared record count and enough remaining bytes makes the reader allocate a very large buffer before any record is parsed. Keep that up-front allocation bounded, so big or malformed images do not cause large memory spikes.

Today ReadTableImage reserves the records vector using the smaller of the declared recordCount and remain() / fieldCount. That second term assumes each record takes at least fieldCount bytes. It protects against a count that is impossible for the data left, but not against an image that really is large, or one padded with enough bytes to justify a huge count. Either case reserves a big block of TTarnRecordDataPtr slots at once, and the reservation itself can fail or waste memory before a single record is checked.

I'll add a fixed third bound of 1000000 to the same std::min, using the initializer-list form so all three limits sit in one expression. Beyond that cap the vector just grows normally as records are actually read. This costs a few reallocations on huge tables but keeps the behaviour correct. Records that actually exist past the cap should still be read, because the cap only limits the reservation. A test should check that a declared count above the cap with enough bytes still yields every record, and that a bogus huge count does not allocate up front.